The list of where each picture's words sit, written beside the art for screen checks, is wrong today. It is worked out from a re-layout of text rows only, so it misses words a painter writes itself, such as a bag's name or a font's digit. It also gives the layout box, not the actual ink. The list should give the true ink box of every picture's words, run of cells by run of cells, including any outline.

Right now textInkBoxes walks every asset's text rows and runs layoutText again. It places the result by the row's left/right/top flags and prints the laid-out width and height. That is a guess that repeats the drawing logic. It never sees the lit pixels, it leaves out the outline rim, and it knows nothing of words a painter draws outside a TextRow. Rather than teach it about every painter, I want the canvas to record where letters actually land while drawing. drawTextRow can scan the lit mask, widen the box by the rim when the row is outlined, clamp it to the cell, and pass it to noteWords. The Picture then carries a list of PictureWords, which generateAsset hands back to the runner.

So the textInkBoxes declaration goes away from this header, and its comment now describes the lines the runner writes. The kTextBoxesName constant stays. One catch is that pictures skipped as up to date are not redrawn, so their lines have to be carried over from the previous file. A test should check that an outlined row's box includes its rim and that a skipped picture keeps its old lines.